Calls on a handle now find their session without holding the process lock, so nothing checks what happens when a call races the release of its own handle or the termination of the whole process. Such a call must either run on a live handle or fail cleanly with the invalid-handle or not-initialised error. Once it has failed, it must never succeed again. Other threads opening and releasing their own handles at the same time must each get a distinct, working handle. This behaviour needs a test, because a mistake here shows up only under concurrency.

Today `withHandle` looks the session up under the process, takes the session's own mutex, and then asks `Process::instance().findHandle(h)` a second time. It compares the answer with the session it already holds to learn whether the handle was terminated while it waited for the lock. That second lookup goes back through the process on every call just to answer one question about this session. I want the recheck to ask the session whether it has been detached, meaning released or terminated. That keeps the hot path away from the process once the session is found. It also stays correct if the id has since gone to a new session, because the old session stays detached whatever the id now maps to.

While I'm in this path I'm also trimming per-call cost. `withProcess`, `withHandle` and `withSignedOn` take a `FunctionRef` instead of a `const std::function&`, and the reads header has to change with `withSignedOn`. Clearing the thread's last error resets the code and empties the texts instead of assigning a fresh `ThreadError`, so their storage is kept. `setThreadServer` takes a `string_view` and assigns into the existing string, and `withHandle` passes `currentServer()` by reference instead of copying it. None of this should change the results callers see.

The risk is that the lock-free lookup opens windows the old code closed. A call could find the session, the handle could be released, and the call could then run anyway. Or it could fail once and succeed on a later try. Or two threads opening handles at once could be given one id. A test has to drive all three cases at the same time.

So the test sets up four handles, all signed on as alice. Each handle gets a reader thread that keeps calling `ASA_FindUserInfo4`. A reader counts a result as wrong if it is `AS_OK` after a failure, `AS_OK` with an empty name, or any code other than `AS_ERR_INVALID_HANDLE` or `AS_ERR_NOT_INITIALIZED`. Each reader stops after 20 calls made from its first failure on. Two more threads keep running `AS_Init`, `ASA_GetSessionServer` and `AS_Terminate` until told to stop. If two of them were ever given the same id, one of their releases would fail.

Partway through, the test releases handles 0 and 1, stops and joins the churn threads, and then calls `AS_TesselProcessTerminate`. The readers on handles 2 and 3 never see their handles released, so only the process termination ends their loops, and the test must join them after it. Depending on timing, a reader can fail with either error, so both are accepted. Finally, a call on handle 2 must return `AS_ERR_NOT_INITIALIZED`.